In Navigate::url, two places put a co_await directly inside an if condition and compare its result inline. This breaks the project's coroutine rule of one await per statement, the rule other coroutine code is being brought in line with. Both checks should keep their current behaviour and follow the rule.

Today Navigate::url makes two checks. For the PRV login URL, it compares co_await MC::call("prv::isLoggedIn") against "false" inside the if condition. For a config ID, it compares co_await GC::configId() against id inside the condition. The same kind of inline await is being pulled out in the launcher, main screen, drawer, floating screen and config menu code. The comment added in the config menu points to coroutine rules in docs/architecture.md, which ask for one await per statement. I keep the fix minimal: await into a named const QString (loggedIn, loaded), then compare that value on the next line.

The comparisons, the branches and the log messages stay exactly as they are. A null or empty answer from prv::isLoggedIn still fails the "false" check, so it still falls through to "Already logged in".

I don't restructure the control flow or add helpers, because both conditions are single expressions. A test should pin down three things. "false" opens LauncherScreen::kLogin, any other answer logs the warning, and a matching configId returns early.